The library lets only one call run at a time: while one thread's call is in progress, a call from any other thread is refused as busy. Nothing says what happens across fork(), and our tools and tests do fork while calls are in flight. A child forked while some other thread's call runs should be able to call normally, because that call does not continue in the child. A child forked from inside a running call, by the thread that owns it, should keep that turn: it may call in again, but another thread in the child must still be refused. This needs a test.

The existing test AnotherThreadIsRefusedWhileACallRuns opens a generated TK5-SYN-A1 design image on one thread. It holds that thread at its first printed line through hold_at_first_line and checks that calls from other threads are refused while it waits. It builds the image, opens the reader and deletes it inline. The new test needs the same image and the same opening call, so I move both into helpers. design_image goes on the fixture, and open_image becomes a free function. design_image returns a path, so it must use EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT only works in void functions. The existing test then shrinks to calls of these helpers and behaves as before.

Fork is the open question. After fork the child has only the thread that called fork. If the turn is just a flag or owner record copied from the parent, a child forked while another thread was mid-call would inherit a turn whose owner no longer exists. Every call in that child would then be refused or would hang. The opposite mistake is just as bad. If the child cleared the turn unconditionally, a child forked by the owning thread from inside its call could let a second thread of the child in. The rule I want to pin down is this: the child keeps the turn exactly when its one thread is the owner. Whether the library already handles this, probably through an atfork hook like the one the worker pool now registers with pthread_atfork, still needs a look. The test decides it either way.

For the child side I use in_forked_child, newly added to the child-test header. It forks, arms alarm(time_limit_s), maps the body's bool to exit status 0 or 1 (2 if it threw) and returns 100 plus the signal for a kill. I pass 60 seconds, a limit only a hang reaches, so a turn that stays stuck shows up as a nonzero status instead of a hung test run. hash_or_error wraps get_bitstream_hash on a SHA-384 block and returns either the hash kind or the error text, so a single comparison tells success from refusal.

The first half of the test starts open_image on a thread that is held at its first line. From the main thread it forks a child that expects "SHA_384", then releases the hold and joins. The second half forks from inside the running call. fork_at_first_line is installed as the listener and forks only once, guarded by g_forked_inside starting at -1. In the child it calls hash_or_error again on the same thread, expecting "SHA_384". It also calls from a fresh std::thread, expecting BUSY. Both conditions must hold for exit status 0. The listener returns true so the parent's call carries on normally.

Edge cases come next. Printed lines only reach the listener if capture is off, so the test calls ZAV_COMMON_MSG::set_capture(nullptr) and switches set_standalone_exe on. At the end it restores capture to &printed and turns standalone off, so later tests see the usual state. The re-entrant call in the child has to succeed on a thread already inside a call. If work inside it runs on pool workers, the parent's workers do not exist in the child. That is why the worker pool starts on a fresh set after fork, and this test exercises that path as well. The child leaves through _exit, so no destructors run on a half-copied state.

The test pins four things. The outside-forked child gets status 0. The inside-forked child gets status 0. A stuck turn turns into a timeout status, not a hang. And in the parent, the held call still completes and is joined cleanly.